Several test files each carry their own hand-written bit-by-bit CRC-16/ARC reference loop, and the copies have drifted in signature and style. The test suite needs one shared, engine-independent reference CRC, so that every test checks the LAME tag's CRCs against the same trusted computation.

The LAME tag test file defines a file-local BitwiseCrc16 over a pointer and a count, starting from zero. The CRC-16 test has nearly the same loop but with an optional starting value. The gapless-piece and merge tests take a byte vector and a from/to range instead. All four do the same thing: the textbook CRC-16/ARC with the 0xA001 polynomial, kept apart from the engine's tables. I plan to put that loop in a shared test header and have each test pull it in from the test namespace. I choose the pointer-and-count form with an optional running value because the CRC-16 test needs to start from an arbitrary value.

In this file nothing changes except where the function comes from. Every call here already passes a pointer and a count and relies on the default start of zero. The range-based callers elsewhere have to turn a [from, to) range into data() plus from and a length of to minus from. That is easy to get wrong by one, so it needs a close look. The existing assertions on musicCrc and tagCrc still pin this behaviour down, so no new test is needed.